Dialog titles read from a template lose characters that the ANSI code page can represent. A title like "Réglages €" comes back from GetWindowTextA with a '?' where the euro sign should be, because the template text is narrowed as if the code page were Latin-1 rather than Windows-1252. Titles should come back in cp1252, the same encoding the rest of the A-API uses. Damaged or unsupported templates also need a firm rule: CreateDialogParamA should return no dialog, not build one from whatever bytes happen to be there. Both behaviours need tests.

Today the template reader narrows each UTF-16 code unit of a title or name by keeping it if it is below 0x100 and writing '?' otherwise. That is Latin-1, not Windows-1252. Characters such as é happen to come through because the two agree there. The euro sign (U+20AC) and the other characters that cp1252 places in 0x80–0x9F become '?'. The reverse case is wrong too: a raw U+0080–U+009F control code in a template is passed through as if it were a cp1252 letter. The rest of the A-side text handling is meant to be cp1252, so a dialog title should round-trip the same way.

The fix in the reader is small. Each code unit goes through cp1252::FromUnicode, and '?' is used only when there is no mapping. I want that instead of widening the below-0x100 check with a few special cases, because the mapping table already exists in one place and should stay the single source of truth. The loop structure stays as it is: it stops at a zero word or when ok_ goes false.

Most of the work is pinning this down in the dialog tests. I build template bytes by hand, little-endian the way a resource compiler writes them, with a small builder. Its Word, Dword, Text and Header calls write the style, a zero extended style, zero items, a zero origin and a size of 86 by 100. A Cut call truncates the bytes. Each case is registered as an RT_DIALOG with AddBuiltinResource under its own ID counting up from 7000, and opened with CreateDialogParamA against top_. The resource data has to outlive the call, so I keep each copy in a static std::deque, where earlier elements stay put as more are appended.

The cases that should succeed are these. A template with no menu, class, title or font should give an empty title. One with 0xFFFF ordinals for both menu and class followed by "Réglages €" should read back as "R\xE9glages \x80", which is the check that the euro maps to 0x80. One with a named menu followed by the title "t" should give "t", which shows that the menu string's terminator is consumed correctly.

The cases that must give no dialog are these. A header cut at 10 bytes. A title with no terminating zero. A menu name with no terminator. DS_SETFONT with the point size missing. A font face with no terminator. An extended template starting with 0xFFFF0001. An empty resource. Most of these depend on ok_ being cleared when a read runs past the end, and on the caller acting on that. I still need to check that every path in the reader, including the font block and the extended-signature check, really makes CreateDialogParamA fail rather than going ahead with a half-read template. If any of them don't, the tests will show where.

For the successful cases I call GetWindowTextA into a 32-byte buffer, compare it, and destroy the dialog so the cases don't pile up on top_. SCOPED_TRACE on the case name makes a failure point to the template responsible. The test needs <deque>. Nothing else in the dialog code should need to change for this beyond the reader's narrowing.